Today any client the allow list admits can write, fill or transfer memory on the FINS server. Read-only areas are the only limit. Operators want to name which clients may change memory while every admitted client can still read. They also want the option to log each write. A write_allow list that names no readable client should refuse all writes and report an error, not open writing to everyone.

FinsSettings carries the allow list, the connection limits, the idle timeout and read_only, but no notion of which clients may write. Whoever passes the allow list can change memory anywhere read_only does not protect. I need new settings fields: a flag saying write_allow was given at all, the list of readable address and CIDR entries, and a switch for logging writes. Keeping "named" apart from "list" matters. An absent key means everyone may write. A list whose entries are all unreadable must fail closed, so no one may write. This follows the pattern for allow and read_only.

The loader parses the entries the same way as allow. It drops bad entries among good ones with a warning. When nothing is readable, it logs an error instead of a bad-value warning. The header comment describing the fail-closed rules needs the new case. The protocol policy must carry these fields too. A socket test should show that one client's writes land while the other gets 2101 and memory stays unchanged, over TCP and UDP, and that reads still succeed.